The recovery file writer does its own open/write/flush/commit/size-check sequence. Other project saving probably repeats the same logic, so behaviour can drift between them. Recovery writes should follow the same shared atomic-file path as other saves, so failures are detected and reported consistently.

TRecuperacion::Escribir opens a QSaveFile on Nombre() and writes the std::string bytes. On a short write or a failed flush it cancels. Otherwise it returns commit() combined with a check that the file on disk has the expected size. That is a hand-rolled atomic write. I plan to call TArchivoAtomico::WriteFile instead, which probably already does the same open/write/commit/verify work for the main project file. That gives one place to fix and test the policy rather than two copies that can drift. The third argument looks like an optional error output, and I pass nullptr because Escribir only returns a bool. I still need to check how WriteFile treats a null there.

To avoid copying, I wrap the bytes with QByteArray::fromRawData. The std::string outlives the call, so borrowing its buffer is fine, provided WriteFile does not keep the array. The QSaveFile include goes away; QFile and QFileInfo stay, probably for Eliminar. A test should pin down that an empty payload succeeds, that the written content matches exactly, and that an unwritable working folder returns false without leaving a partial recovery file.